When a host goes down, the outage bubble names only the host. Once the path is traced, the user still cannot see where it broke. While the outage lasts, the down alert should be shown again with the break point added, so the user sees it without opening the path view.

Right now HostAlerts::observe builds the notification inline from the change that HostState::observe returns, shows it, and keeps nothing. When the trace-on-down machinery later learns where the path broke, there is no record of which outage or which host to tell it about. So I'll remember the last change in an optional, but only when it is a Down change, along with its host. A later Up change clears it. Unchecking or rechecking the alerts action resets it along with m_hosts.

I'll move the label-and-sound construction into a notificationOf helper, so the re-shown bubble matches the first one exactly and only gains a "Where:" line in its body. tellWhere does nothing if alerts are off or no outage is standing. That covers a trace that finishes after the host came back. Tests should pin these cases:
- down, then tellWhere: the bubble re-shows with the Where line.
- up, then tellWhere: nothing is shown.
- toggling the action drops the stored outage.
- the sound setting at telling time is honoured.

The caller that reports the break point still needs wiring.